When the handheld fetches a result file from the PC, such as a folder or search list, the mail list, a mail or a converted page, nothing bounds how large that answer can be or how long it can take. A PC web server that keeps streaming, or one that trickles a byte now and then, can fill the disk or memory, or hold the fetch open indefinitely. Such fetches should fail after a sane size or a sane time, show the usual failure message, restore the folder view, and leave no partial file behind.

Today fetchToFile takes a fetcher, the UI, a URL and a local path, and passes the body through to a ".fetching-XXXXXX" file beside the target. It fails on an empty URL, on an unreachable PC, on a non-2xx answer, and when the transfer or a write breaks. It has no notion of size or time. The connect timeout covers only the connection step, so once the PC answers with a 200 head, the fetch keeps going as long as bytes keep arriving. Each transfer is only as short as the server allows.

The cause is at the HTTP layer. HttpFetch::get has no per-call limits, and its Transfer delivers every block until the handler refuses one or cancel is called. I want to give get an optional FetchLimits made of a deadline and a maximum body size. The size check belongs in Transfer::deliver, before the block reaches the handler, so nothing past the cap is written. The deadline can use curl's overall timeout. A server that announces a Content-Length above the cap is refused before any body arrives. I could instead count bytes in fetchToFile's writer and stop there, but that would leave HttpFetch unbounded for every other caller and could not cut off a slow peer. Putting the limits in the fetcher covers both problems in one place.

For the link layer I set the limits at 16 MiB and 60 s, the same 60 s a request's answer gets. I make them the default argument of fetchToFile, so the folder, search, mail and page callers all get them without each being edited. I should still check that no caller passes its own limits by mistake. The header then needs the full http_fetch.h include instead of a forward declaration, because FetchLimits appears by value in a default argument.

Edge cases. A body exactly at the cap has to succeed, so the check must be "greater than", not "greater than or equal". A cap of 0 and a deadline of 0 both mean "no limit", which keeps existing callers of get unchanged. When the cap is hit, the temporary file must be removed, just as on any other failure, so the target folder holds nothing. A PC that sends two bytes a second is never idle, yet it stays under the minimum rate that the idle timeout enforces, so the idle timeout or the overall deadline ends the fetch.

The tests pin this down from the user's side. For the folder request, an endless server streams 4096 copies of "0file.txt\n" per chunk and counts what it manages to send. The view must go back to "C:", show nothing, and display the failed-directory message. The server must have sent less than the cap plus 16 MiB, which allows for what the socket buffers hold. The Quillon folder must be empty afterwards. A second test has a server trickle bytes against a 1 s deadline. The fetch must fail within 30 s, leave the temp folder empty, and the defaults must stay tied to kFetchDeadline and kMaxFetchedFileBytes.

For the test plumbing, the servers run on their own thread using testing::LoopbackListener and testing::sendAll. I need to include <thread>, <atomic> and <sys/socket.h>. The trickling server needs a done flag so that join returns once the client has gone. The endless server ends once sendAll fails after the fetch drops the connection.